The control's tests each lean on their own copies of scope-testing helpers: one header for the Qt test application and its event-loop waits, another for the fake scope peer and frame builders, plus hand-rolled frame encoders, CSV parsers and simulator-process plumbing in individual files. The duplicates drift apart and make new tests harder to write. The tests should all draw on one shared set of support helpers, with consistent naming: the private home directory, the pseudo-terminal scope peer, frame builders, Qt event waits and the like. The tests must keep checking exactly what they check today.

This link-state test currently pulls its helpers from two places. The Qt side comes from "activex/qt_test_app.h" through activex::testing_support: ProcessEventsUntil and ShowExposed. The scope side comes from "scope_peer.h" through scope_test: ScopePeer, SampleFrame and PrivateHome. The sibling test files have their own copies of the same kind of logic. The keep test builds sample frames byte by byte and splits CSV lines by hand. The automation test spawns and waits on the simulator with posix_spawn and formats command frames in hex. That duplication is what I want gone, so every file should move onto one shared test_support namespace, split by concern into testing/private_home.h, testing/pty_scope_peer.h, testing/qt_application.h, testing/qt_events.h, testing/scope_frames.h, testing/csv_rows.h, testing/simulator_process.h and testing/simulator_log.h.

For this file the move is mostly mechanical. PrivateHome becomes test_support::PrivateHome, and kHome is still a file-scope constant, so the private home is still set up before any test runs. ScopePeer becomes PtyScopePeer, and the name now says it sits on a pseudo-terminal. Its Write becomes send. SampleFrame(level, count) becomes level_sample_frame, which gets the same level and count arguments. The event helpers become process_events_until and show_exposed. I'm keeping the using-declarations so the test bodies keep reading the same way and the change stays small. I'm also adding an explicit QWidget include, because the old Qt test header probably brought it in and control.GetWindow() is still passed to show_exposed.

I could have left aliases in the old headers that forward to the new names. That would give two vocabularies for the same thing, which is exactly what I'm trying to end. A single naming scheme is worth the churn across the test files.

A few spots need care. In the fixture, peer is a unique_ptr, and the lost-link test relies on resetting it to simulate unplugging the adapter. PtyScopePeer's destructor has to close the pty the same way ScopePeer's did, or LinkLost will never fire and process_events_until will time out. The later reconnect builds a fresh PtyScopePeer and reads path() again, so path() has to keep its name and meaning. The "row 206" comment depends on level_sample_frame(50, 10) producing the same bytes SampleFrame(50, 10) did. If the encoding changes, the pixel checks at rows 206 and 56 would fail for the wrong reason, so I'll check the shared builder against the old one.

The other files need the same move, plus a few that go deeper. The streaming test's Streamer now calls send(f, &stop_), so the stop flag is passed as a pointer. Its echo and settings frames become constants built from command_bytes(0x18) and settings_frame({{10, 0x0C}}). The keep test delegates to sample_frame with channel_flags and to csv_rows. The automation test swaps its spawn code for the simulator_process and simulator_log helpers. Any build target that listed the old helper sources has to list the new ones instead. That still needs a look.

For verification, the existing tests are the check, since nothing they assert should change. These are the lost-link-once count, the link state staying kLinkLost, Disconnect working from inside LinkLost, and old traces hidden until the first frame. I'd also add small unit tests for the shared frame builders, pinning down their exact bytes, so later refactors can't quietly change what every scope test sends.